The page-facing file-system access checks that a path lies inside the application's folders, but writes still follow a link at the end of the path. A link in the data folder that points to nothing passes the check, and writing or copying to it creates a file wherever it points. A link to an outside file is refused, but an inside alias is silently written through. Writes, appends, create and copyFile should work on the named entry itself and fail on a link, and reads should refuse a link that leads nowhere. What lies outside must never change.

Today path_arg takes an absolute path, runs fs::weakly_canonical on it, and accepts it only if the result sits inside one of allowed_ and outside denied_. Every operation gets that one resolved path. weakly_canonical resolves only the leading part that exists. A link whose target is missing stays in the result untouched, so the check sees a name inside the data folder. write_whole then opens it with std::ofstream, which follows the link and creates the target outside. copy_file has the same problem on its destination, because fs::copy_file with overwrite_existing follows a link there as well.

I treat reads and writes differently. A read through a link that stays inside is fine, and the test with alias.txt pins that down. A write should act on the entry the caller named. So each Operation gets a field saying whether its last component is resolved or kept as given, through a small enum, LastName. For writeTextFile, writeFile and create, and for copyFile's toPath, only the parent is canonicalised and the filename is appended unchanged. When the filename is empty, ".", or "..", I fall back to full resolution, because those names say nothing about an entry of their own. After that, holds_a_link walks the checked path prefix by prefix with symlink_status. It returns true on any link that is still present and stops at the first prefix that does not exist. That check runs on the parent when the name is kept, and on the whole path otherwise. This makes reads refuse a dangling link, and it makes a write below a link-to-nothing count as outside.

Keeping the name unresolved only helps if the write itself refuses to follow it. I want write_whole to use platform::write_file and platform::append_file, reporting their error code through file_error_text. The test expects the message to end in "Too many levels of symbolic links (os error 40)". So those helpers have to open the final name without following a link, and I still need to confirm they do that for append as well as truncate. That choice affects other callers too. The config writer's temporary file should go through a call that requires a new file, and the config folder test then expects "File exists (os error 17)" where it used to get "Is a directory". has_metadata and the carry-over of the earlier settings and log should use symlink_status, so that a planted link is seen as present and never followed.

copy_file now checks that the source is a regular file, falling back to invalid_argument when there is no error code. It reads the bytes through read_whole and writes them with write_whole. That way the destination gets the same no-follow treatment instead of going through fs::copy_file.

truncate, mkdir, readDir, remove and rename keep the resolved form. They are not part of this task, and I leave them as they are.

The tests plant a link in the data folder in three forms: to a file outside, to nothing, and to a folder outside. For each form, writeTextFile (plain and append), writeFile, create, and copyFile onto it must return the loop error. readTextFile on it and a write beneath it must get the "outside the application's folders" refusal. The outside target must be unchanged afterwards: same bytes, still missing, or still an empty folder. A second test makes an inside alias to a real file. It checks that reading through the alias works and that writing through it fails with the real file left as it was.